On the save-target page, a target that happens to be the source file is accepted. The run then refuses it, and the user learns this only after pressing on. This holds when the path names the source directly, and also when it reaches it by another name, such as through a folder that does not exist yet followed by "..". The page should refuse such a target right away, quoting both the target as typed and the source. It should also leave nothing behind, such as a folder it made while checking.

The page already checks that the run could write the target. A file standing where a folder is needed is refused with "Can not create folder", and a folder that does not exist yet is accepted and left for the run to make. Nothing on the page compares the target with the source, though. The run refuses a target that is the source by another name, so the page lets through something the run will reject. The message should match the run's wording: the target as typed, the source as resolved, and "choose another target file." I want to compare the resolved paths rather than the text. A plain string comparison would miss "x/../in.csv".

The tricky part is that "x" does not exist. Resolving through the real file system could fail, or tempt me to create "x" so the path resolves. The check must not create anything: the existing test already asserts that "new" is not left behind, and "x" needs the same assertion. I should resolve lexically and then compare with the source as it actually exists. The refusal should not depend on the format either, so the test covers both Csv and Json. One case uses the bare source path and the other uses the ".." detour. The message should focus the file control like the other refusals, and the test should pin the exact text.